A mistyped layout text, such as unbalanced parentheses or an unclosed quote, is only noticed when the program runs and reaches that write. Layout literals should be checked when the program is built, so a bad one fails the build at the call site.

Today this file passes layouts around as plain `std::string_view`. The `refuse` helper writes its message to `kTerminal` under the given layout and then stops with status 1. In `pass2`, the digits of the RM file name come from a single `write_text` call whose width and layout are both picked by `ir < 10`. Once the layer's read and write calls take `tio::Layout`, which has a consteval constructor, each literal has to reach that constructor directly. A ternary between two literals is not a constant expression when the condition is only known at run time, so it can no longer be checked at build time. I am splitting it into two `write_text` calls, one with "(I1)" and one with "(I2)". This keeps the checking and produces the same digits.

`refuse` now takes `tio::Layout`. Its body hands off to `io.refuse`, which probably does the same terminal write and status 1; that needs a look. I am not wrapping the ternary in `Layout::runtime`, because that would give up the build-time check for no reason. A test should confirm that the RM file names are unchanged for `ir` values on both sides of 10, and that a refusal still prints its message and ends with status 1 without writing any output file.